Notifications fire again every time a lazily computed state is read. For example, an event noticed on each page load gets announced over and over. A user should get at most one notification per thing it is about. Services also need a way to announce something outside a transaction they already hold.

Today `notify` takes a connection and writes a row through `NotificationStore::add` inside the caller's transaction, and returns nothing. Nothing identifies what a notification is about. So a state that is only noticed when someone reads it, such as a negotiation becoming locked or a quote needing confirmation, produces a fresh row on every read. I will give `notify` a `ref` string naming the subject, for example "quote:12". I pass it to the store as an optional: an empty ref becomes nullopt, so refless notifications never collide. The insert becomes ON CONFLICT DO NOTHING, and `add` reports through `changes()` whether a row was written. `notify` returns that bool so callers can tell a repeat apart.

I also add an `Env` overload that opens its own writer, stamps the time with `clock.nowMs()`, and commits, all under `guarded`. It must never be called while already holding a writer, because it would deadlock on the process-wide lock. Probably the notifications table needs a `ref` column and a unique index on user and ref, where NULLs stay distinct. Tests should pin that a second notify with the same ref returns false and adds no row, and that empty refs always insert.